The frame pacing makes the race uneven and limits players. Each frame counts a whole number of 60 Hz ticks, so at rates that don't divide 60 the racer visibly lurches. The cap from KESTRUN_MAX_FPS can't go above 60, and a bad value is silently replaced by 60. The pacer also compares raw millisecond readings, so it misbehaves once the game clock wraps after about 24.8 days. I want smooth motion at any frame rate, higher caps, a clear message for a refused value, and pacing that survives the clock wrapping.

Today `MaxFramesPerSecond` falls back to `kMaxFramesPerSecond` (60) without a word for anything it dislikes: a value longer than two characters, trailing junk, a negative number, or anything over 60. `FramePacer::StartFrame` returns an int. It turns the time since `_ticksUpTo` into ticks by rounding, clamps the result to between 1 and `kMaxTicksPerFrame`, and moves `_ticksUpTo` on by whole ticks. It resets to now when it drifts by more than a tick. The result goes through the global `SetFrameTicks`/`FrameTicks` pair. `WaitMillis` and `_nextFrame` work on absolute readings of `now`.

That design causes three problems. Rounding to whole ticks means a frame at 45 fps stands for one tick, then one, then two, so motion judders even though the average pace is right. Every frame stands for at least one tick, so a cap above 60 would make the race run faster, which is probably why the cap tops out at 60. Absolute clock values also break when GLUT's int clock wraps from its largest value to its smallest.

I'll have `StartFrame` return a float. A frame that comes on time counts as exactly one cap period expressed in ticks, so 60 fps gives one tick and 120 fps gives half a tick. The clock only has whole milliseconds, so raw deltas jitter around the period. To absorb that, I carry the running difference in `_owed` and treat a frame as on time if the owed time is within the period plus `kOnTimeMillis` of 1 ms. A late frame returns the real elapsed time, capped at `kMaxTicksPerFrame` ticks, and resets `_owed`. I considered just returning the measured delta every frame, but millisecond rounding would make even capped frames uneven, and at the default cap the game would no longer do exactly what the per-tick rules give.

For the wrap, I'll keep `_lastStart` and hold `_nextFrame` as an offset from it. Every difference goes through a helper that subtracts as unsigned and casts back to int32, which is correct for any two readings less than 24.8 days apart. A clock that steps backwards needs care in three places. `since` is clamped at 0. `_owed` resets if it drops below minus one period. `WaitMillis` clamps its result to between 0 and one period, so it never waits longer than a period. The first frame returns the on-time value, and with no cap every frame is `kOneTick`.

Parsing moves to `ReadFrameCap`, which accepts 0 to `kHighestFrameCap`. A refused value fills `*problem` with a message that names the variable, the bad value and the default cap that applies instead. The caller prints that line, and the environment variable wins over the settings file's max_fps. Removing the globals means `UpdateRacer`, `MoveRacer` and `AnimateItems` must take the frame's ticks explicitly. `AnimateItems` also needs a carried fraction so the item animation can still step by whole frames. Any other user of `FrameTicks` probably needs the same treatment and still needs a look.

The race test should drive `RaceFor` with the cap and the machine's frame rate as separate inputs, on a whole-millisecond clock. It should check that distance, heading, bobbing phase and item steps agree across frame rates. It should also check that the distance covered per millisecond stays even from frame to frame at rates like 45 and 144. Separate tests should cover readings that straddle the wrap, a clock going backwards, frames below 15 fps slowing the race, and the problem message for values such as "abc" or "1001".